Checks that a data folder defines in its velkaro.toml add three result lists each, numbered after the six built-in ones, but the reports cannot name them. The text, tsv, gnu and json forms label lists only by number and take captions from the built-in table, so a further check's list gets either no caption or one that is wrong. Users need these lists named in every output form, as "skills.1" to "skills.3", with the check's own captions. That name stays the same however the checks are ordered. The built-in lists and their output must stay as they are.

Today every writer treats a list number as a place in the fixed table of result lists. WriteText prints the number and then `ResultListOf(number).caption`, WriteTsv puts the number in the first column, WriteJson uses `std::to_string(number)` as the key, and WriteGnu adds no label at all. That works while numbers stop at six. Further checks take numbers from 7 on, in the order of the checks in use, and the built-in table holds nothing for those numbers.

I want the report itself to say how each list is named. Report gets a vector of labels for the further lists, one per list of every check in use, whether or not it runs. That keeps the numbering steady. A lookup then maps a number past `kResultLists.size()` to its label, or returns null. On top of it I add `ListKey`, `ListCaption` and `ListRuleName`. ListCaption and ListRuleName fall back to the built-in table, and ListKey to the plain number, for numbers 1 to 6, so those lists print exactly as now. `LabelsOf` builds the three labels of a check from its name and its lists' captions. I could instead print 7, 8, 9, but those numbers shift when a folder's set of checks changes, so a script or baseline could not rely on them. The built-in table is a compile-time array, so runtime entries cannot go in there either.

There are some edge cases. In the lookup, the unsigned index wraps for small numbers. The test on `number > kResultLists.size()` comes first and guards it, and the bound check on `further_lists.size()` covers numbers past the end. Such numbers then go to `ResultListOf`, and how that behaves beyond 6 still needs a look. A further caption comes from a user's file and may hold control bytes, so the text form now prints captions through `PutShown`. It escapes them unless raw is set, like the lines themselves. In gnu, only further lists get a " [skills.1]" suffix, so built-in gnu output is unchanged byte for byte.

Other writers need the same names. SARIF has to emit one rule per list, further ones included, with the rule id "list-skills.1". Its caption is converted from Windows-1251 to UTF-8, and `ruleIndex` still follows the number order. The header comment should document the naming per form. The runner has to fill `further_lists` in the same order it hands out first-list numbers. Otherwise the keys do not match the findings.

Tests should pin a folder with one further check: "skills.1" as the text prefix, the tsv first column and the json key; the bracketed suffix in gnu; a caption with a control byte escaped in text but kept with raw; SARIF rule ids and names. They should also confirm that the output of a run using only the built-in lists does not change.